Downloading a large message literal over IMAP costs too much CPU. The read loop wakes up and switches threads for every small piece of data that arrives, so a multi-megabyte mail brings thousands of wakeups. Large literals should be read with far fewer wakeups, without stalling near the end of the literal, and it should still work on systems that cannot batch socket wakeups.

Today read_literal_into reads from the pollable input stream in a loop. Whenever the read reports G_IO_ERROR_WOULD_BLOCK, it calls wait_input, and that wait ends as soon as any byte is readable. On a fast link the data comes in small pieces, so each piece means a wakeup and a thread switch for little work. I want the kernel to hold the wakeup until a good amount is queued. SO_RCVLOWAT does this on the socket, which I reach through g_socket_connection_get_socket on socket_. I set it to 64 KiB only while more than that plus a 20 KiB margin is left. With TLS, part of a record may already be buffered above the socket, and the bytes still to come might never reach the low-water mark. Keeping the threshold below what remains by more than a record means the wait always ends.

Near the end I go back to 1. A small RAII struct tracks the current value, so it calls setsockopt only when the value changes and restores 1 on every exit, including the throw from fail_io. If g_socket_set_option fails, the tracked value stays put and each piece still wakes the loop, which is no worse than today. The option may need to be defined on some platforms, which is worth a check. A test should read a large literal in full and check that SO_RCVLOWAT is back to 1 afterwards, including after an I/O error. It should also check that a literal whose tail is just past the threshold finishes without hanging.